A KDBX database currently keeps its whole XML document in memory for as long as it is open, and the group and entry model sits on top of that document. A group's time stamps are read from, and written back into, its live Times element. We want the model to own its data instead, so the document no longer has to stay around. A save must still reproduce everything the file held. That includes the order of the Times children, any children we don't model, and the exact spelling of the expiry flag, so a load followed by a save doesn't quietly rewrite the user's file.

Right now Kdb4Times has readFrom, which pulls the four stamp texts and the expiry flag out of a Times element (a null element leaves everything absent). It also has writeTo, which pushes present texts back into the matching children. writeTo leaves absent texts and missing children alone, and adds the Expires child only when an expiry was set on an element that lacked one. Everything else, such as sibling order, UsageCount, LocationChanged and unknown children, survives only because the element itself is kept. Kdb4Group also holds its XmlElement and splices children in and out of the document. Once the tree stops holding an XmlDocument, all of that has nowhere to live.

So Times has to carry what the element used to carry. The texts stay as they are. Alongside them I add a Kdb4Layout that records where each modelled child sat, using marks, and keeps the rest as raw text. I could model each known child (UsageCount, LocationChanged and so on) as a field, but that still loses unknown children. Marks plus raw text keep the file's shape without Times having to understand it, and it matches what Kdb4Group is getting. The parser hands texts over through setText(mark, text) and the flag through setExpiresText. The flag's original text is kept because isTrue accepts any letter case or "1", and a save shouldn't normalise "true" to "True". A present flag records whether the file had a Times element at all, so a read item without one isn't given one, while new items are.

There are edge cases. If a Times element is missing, present stays false and every date falls back: 1970 for the first three stamps, and expiryDate stays nullopt unless the flag is true. The old writeTo case of setting an expiry on an element without an Expires child now means the layout has no Expires mark. The writer has to add one, and I still need to check that it does. I also need to look at whether the existing setExpires setter keeps expiresText in step with the bool, or whether the writer has to reconcile the two. The comment's note about the distant future belongs to expiryDate, so I drop it from the comment on the first three.

Several other places change too. Kdb4Tree builds new items with a helper that calls setAll and setPresent. It appends the LastMod, Creation, LastAccess, Expiry and Expires marks in that order, then raw UsageCount 0 and LocationChanged. Kdb4Group drops its element and the didAdd and willRemove hooks. The parser and the writer need to use the new entry points.

Tests should cover several things. A Times element with an unusual flag spelling, reordered children and an unknown child should come back byte-for-byte after a round trip. An item without Times should still have none after a save. A new item should get the stamped layout. expiryDate should stay nullopt unless the flag reads true. useBinaryForm should still rewrite only the ISO texts.